At exit, the fixed service shutdown never stops the audio mixer. Its music hook and channel callback run on SDL's audio thread, so they can keep firing while the career state, sound index, SDL and other services they read are being torn down. We want the audio device closed and the audio thread stopped before any other service goes. Any mixer call made after that point should quietly do nothing. The reported exit order should include the mixer, listed first.

Right now Services::shutdown walks exitOrder through twelve steps, from GameState::destroyInstance to HXScreen::setCurrent(nullptr), and the mixer has no step. Whatever HXMixer does at exit happens outside this order, probably when its singleton is destroyed. By then the services its music hook might read may already be gone. The audio thread keeps running the hook and channel callback until the device is closed, so that is a race against teardown.

I'll add a "mixer" entry at the front of exitOrder and make it step 0, shifting every other step down by one. The step calls shutdown() on HXMixer::current() if a mixer exists, so a shutdown with nothing created stays harmless. I don't want to destroy the instance here, because later code may still hold the pointer. An explicit shutdown that closes the device and turns later calls into no-ops is safer than deleting the object under anyone still using it. The header comment describing the order needs the mixer added in front. The existing order test needs "mixer" prepended to its expected list.

The new test opens a mixer with SDL_AUDIODRIVER set to dummy, and hides the output from init because no music data is mounted. It asserts isOpen. During the trace call for "career state", which is the step right after the mixer, it records whether the mixer is already shut down and closed. Afterwards HXMixer::current() should be null, and playSound on the old pointer should return -1, which shows that later calls do nothing.